Closing an editor form can crash the program. While the form is being destroyed, the field that has focus gives it up, and the form's focus handler then runs on a half-destroyed object. AddressSanitizer stops the program when this happens. Forms must close cleanly, including the user form's password dialog, which has the same problem.

EditorDialog connects QApplication::focusChanged to a lambda that walks fields_ and records last_. The connection context is `this`, so Qt drops it only when the QObject base is destroyed. By then the EditorDialog part is already gone, including fields_. The child widgets are destroyed later, and the one holding focus gives it up on the way out. That emits focusChanged, the lambda runs, and it reads a destroyed QList. PasswordDialog has the same pattern with onFocusChanged, so I'm fixing both.

I'll keep the QMetaObject::Connection in a focusWatch_ member and disconnect it in a new destructor. That runs before the members and children are torn down. Clearing focus by hand instead would be fragile. I also need to declare the destructors in the headers. A test should drive every editor through the real screens with mouse clicks, including PASSWORD and TRUSTEE opening the shell's dialogs, then close everything. It should run under AddressSanitizer.